With detailed output, an RHS chord joint with overlapping braces still prints the chord-face γ line (b0/(2·t0)). No formula in the overlap check uses γ. The printout should show only values that the run's formulas take, so drop γ for overlapping braces. Joints with a gap should still print it.

Right now Run_RHS_Chord_Joint_Check prints γ through Print_RHS_Gamma whenever c.detailed is set, whatever the joint's geometry. Overlapping braces are checked by the failure of the overlapping brace: b_eff, b_e,ov and λ_ov, plus the efficiency for the overlapped brace. That check takes no γ, and b_eff prints its own b0/t0. So the γ line describes a quantity that nothing in the run uses. The smallest correct fix is to add !c.overlap to the print condition. I don't want to move the print into the gap branch, because the k_n block that follows depends on the same order. Whether that k_n path also has to skip overlaps needs checking against Run_Takes_kn.

The Table 7.10 square-chord family has the same problem with γ and k_n, so its printing and its k_n computation should also be limited to joints without overlap. That keeps both families consistent. A test should run the same 150×150×8 chord with 80×80×5 braces three ways: Table 7.10 with a gap, Table 7.10 with overlap, and the general family with overlap. It should assert that γ and k_n appear only for the gap case. For the overlap cases it should also pin the overlapping brace's resistance, 458.42 kN, so that the resistance itself does not change.